Four screens each paint the same frame: the panel, a white title centred at the top of its band, and a white rule under it. Only some of them clip the title band to the screen, so where the band runs past the edge the title is centred differently from screen to screen. Every screen should draw this frame the same way, with the title centred over the visible screen.

Each screen's paintEvent builds the frame by hand. It calls PaintPanel, sets a white pen, draws the title with AlignHCenter | AlignTop, and calls DrawUnderline, though CScreen_LumoPoster calls DrawUnderline before it sets the pen and draws the title. CScreen_LumoPoster and CScreen_LumoPower intersect m_rcTitle with rect() first, so the title centres over the screen even when its band runs past the edge. CScreen_DisplaySetting and CProfileScreen pass m_rcTitle as it is. I want one helper beside PaintPanel that draws the panel, the clipped and centred title, and the rule, in that order. I would rather do that than add the intersect call on the two screens that lack it, because the copies could drift apart again.

The helper uses the painter's current font, so every caller sets its font before calling it. It leaves the pen white, and DrawUnderline saves and restores the painter, so later drawText calls for tips, info and mode still draw in white. If a title band lies fully inside the widget, the intersect changes nothing. The helper has to be declared in the header with PaintPanel, because the screens call it from their own files. A test should check three things: a band wider than the screen still centres the title over the screen, the rule runs between the given points, and the pen is white after the call.